This source file doesn't match the project's formatting style. The system header <netinet/in.h> sits among the project's own includes instead of with the other system headers. Some function signatures are wrapped earlier than the line-length limit requires. I want the file to come out clean under the formatter, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

Right now <netinet/in.h> is included between "platform/ipd/ip_object.h" and "platform/orla/clock.h". That breaks the grouping used elsewhere: the file's own header comes first, then C system headers, then C++ standard headers, then project headers. I'll move it into its own block straight after "platform/ipd/ip_service.h", separated by blank lines, ahead of <algorithm> and the other standard headers. Two signatures are also split across lines when they would fit on fewer. The windowOf template can carry size_t page on its first line. NeighbourHandler::cmdGetAll fits on a single line. The limit is probably 100 columns, judging by how the other reflowed lines come out.

This is whitespace and ordering only. No code, argument or include is added or dropped, so I'm not writing a test for it; the existing tests just need to keep passing. Reordering the include is safe because it is a system header with no dependence on project headers being included before it. The same formatter pass is probably being applied to neighbouring files at the same time, so I'm keeping this file's edits strictly to what the formatter produces. That way any semantic work elsewhere stays clearly separate from these edits.